Several source and test files no longer match the project's formatter settings. Trailing comments on neighbouring lines are not aligned, and some calls and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, and that noise hides real edits in later reviews. The files should be brought into line with the current formatting rules so that a formatter pass leaves them untouched. No behaviour or test expectation should change.

In this test file, the trailing comment on the "Sem valor" insert in insertAccounts sits one column off from the comments on the lines around it. In the OpeningBalances test, the expected list for january.lines(saldoInicial()) is broken onto a separate line after the first argument, which is not the layout the formatter gives it. Nothing is wrong with the logic. The file just isn't in the shape the formatter expects, probably because it was written or edited before the current settings were adopted, or by hand.

I'll fix this by running the project's formatter rather than adjusting spacing by hand. That way the result is exactly what later formatter runs will reproduce, and the same pass catches the other test and source files that drift in the same way: aligned trailing comments, and wrapped calls, signatures and initializer lists collapsed or rewrapped to the configured limit. If I edited by hand, I'd probably miss cases, and the next run would bring the churn back. The one thing to watch is that only whitespace and line breaks move. The rows inside the expected QList<QByteArray> must keep their order and values, the balance strings must stay byte for byte the same, and the inserted test data must not change.

No new test is needed, because the assertions are unchanged. The check is that the existing suite still passes and that a second formatter run over these files reports nothing left to change.